The viewer takes no threshold for how far beyond a set point a temperature may drift before an hour counts as outside it. Users want to set that margin in kelvins, with a sensible default, and have the reports read and the page written honour it.

ViewerOptions carries the report names, the output names (page, csv, csvEs, xlsx), the compare switch and the workbook limits, but nothing about how hours outside a set point are judged. So whatever band is used is fixed somewhere below the options, and a user can't change it. I'm adding a tolerance field in kelvins that defaults to kDefaultTolerance. I take that constant from the statistics header, so the default lives beside the computation that uses it and isn't repeated in the options. I'll realign the member comments so the new line fits.

The value has to travel. writeViewerOutputs should pass options.tolerance to readReports, and writePage should take it and hand it to pageEnd, so the page can state the margin it used. The command-line parsing that fills the field still needs a look, including what happens with a negative value. A test should check that the default equals kDefaultTolerance, and that a changed tolerance changes the count of outside hours and the text at the page's end.